Rendering to /dev/stdout, /dev/null or a named pipe fails today with a usage error because the name carries no known sound extension, so render output cannot be piped into another program or thrown away in a quick check. Such outputs should be written as WAV unless a format or known extension says otherwise. Ordinary files without a known extension should still be refused.

Right now chooseContainer handles an explicit --format first, then takes the container from the output's extension. Anything else is an error saying the name has no extension or that the extension is no format qlt writes. Only "-" and "" count as nameless outputs that mean WAV. A path like /dev/stdout or a FIFO falls through to the error. The caller now resolves the single -o output before choosing the format, and it knows whether the target is a plain file. So I want a stream flag on SoundFormatRequest, set when the resolved target is not a File. In chooseContainer, a stream output that has no known extension then falls back to WAV instead of failing. I check the flag after the extension, not before it, so a pipe named x.flac still gets FLAC, and --format still wins over both. A regular file with no extension or an unknown one keeps the error, because there the missing extension is probably a typo.

While I'm here, I want the FLAC rejection of 32-bit float to name whichever option was actually given, --float or --bits 32f, based on request.floatOutput. The Opus rate message only needs rewrapping. Tests should check three things: rendering to /dev/null produces WAV, a FIFO with a .flac name produces FLAC, and a plain extensionless file still gives the usage error.